Call-log records have no shared way to produce the text that exports and an entry's call-log list show. Each caller would have to format the number, dates, times and duration of a call itself, and could drift from what the list shows. The duration text can only be had by a record's index in the list. A damaged record with an absurdly long duration is not safely handled either. Wanted: each export column of a record and each list row come out as consistent text, and any stored values give a sane "hh:mm:ss" duration.

Today `TLogList::DurationText(int i)` looks up the record by index and returns an empty string when the index is out of range. Otherwise it rounds `End - Start` to whole milliseconds, takes whole seconds, and prints hours, minutes and seconds with `%.2lld` into a 32-byte buffer. A result that is not positive or not finite counts as zero seconds. Nothing else in this file turns a record into display text. An export or the entry's call-log view would have to assemble number, start date, start time and duration on its own.

The duration logic is the piece everyone needs, but it is tied to a list index. I want a free `DurationText(TDateTime)` that takes the difference directly, with the member delegating to it. Inside the member, the member's own name hides the free function, so the call has to be qualified as `tessaly::DurationText`. There is also a latent problem. A finite but enormous millisecond count is cast straight to `long long`, which is undefined once it exceeds that range. I clamp the count to 9999 years of 366 days before the cast, which needs `<algorithm>` for `std::min`. The most hours that can then appear still fits a buffer I widen to 48 bytes.

On top of that I add `LogColumnText`, a switch over column constants declared in the header. The entry name comes from the caller, the number from the stored text, start and end dates as "ddddd", start and end times as "t", the duration from the free function, then the comment. Any unknown column yields an empty string rather than an error, so an export loop over `kLogColumns` stays simple. `TLogList::Rows` builds one `TCallLogRow` per record in list order. Each row holds the number, the start in the caller's event format (defaulting to "ddd ddddd"), the start time as "t", and the duration. I prefer this to having the view call the index-based member per row. That would repeat the lookup for every row and keep formatting rules outside the store.

Edge cases: a call ending before it starts reads 00:00:00, and so do NaN and infinite values. Durations over a day keep counting hours past 24. The millisecond rounding must still keep a difference of two date-times from losing a second. The header now needs the date-format header and `<vector>`. Callers that formatted these texts by hand probably need a look so they use the shared path.

Tests should check several things. 1.5 days gives "36:00:00". A start and end a few seconds apart round to exact seconds. Negative and non-finite durations give zeros. A huge duration gives the clamped value without crashing. Each column number gives the expected text, and an out-of-range one gives empty. `Rows` should follow list order, honour a custom event format, and use the default one when none is given.